A channel window today owns the channel itself: its conversation lines, its member list and its topic all live on the Qt form, and tests and session code reach them through the widget. That ties channel state to a window, so the core session cannot hold or update a channel without a form, and tests of channel behaviour must go through UI accessors. I want the channel's state to belong to a core channel object that the window only presents. The command-line tests should keep pinning exactly the same behaviour (echoes, splitting, completion, clearing), reaching the state through the channel.

Right now TChanForm exposes lineStore() and nickList() directly, and the window tests reach the topic through setTopic(), the member count through refreshMemberCount() and join resets through prepareForJoin(). The command-line fixture records shownBefore from form.lineStore().lineCount(), and its helpers linesShown() and lastShown() read the form's store. The widget is the only place the conversation and the members exist, which is the root of the coupling: the session has to find a form to show a line into, and findByName hands back the form itself.

I'm moving that state into a channel model that the form holds and presents. The form gets channel(), which gives lines() for the LineStore and members() for the member list, and the window list entries carry a view pointer instead of being the form. On the form, the server-driven operations become notifications: the topic is set on the channel and then topicChanged() refreshes the control, members are added on the channel and membersChanged() updates the count label, and joined() replaces prepareForJoin(). I could instead keep lineStore() and nickList() on the form as thin forwarders so the tests need no edits, but that keeps the window looking like the owner and invites new code to keep going through the widget. Taking the forwarders away makes every caller face the new ownership.

For this fixture the edits are mechanical but have to be exact. shownBefore, linesShown() and lastShown() all read form.channel().lines() now; lastShown() still indexes lineCount() - 1, so it remains only meaningful when at least one line exists, as in the test that checks a count of 1 before calling it. In EnterKeysByModifier the per-case count before the keypress and the expectation of one echoed line only for PRIVMSG stay as they are. The attribute-prefix test binds a const LineStore& to the channel's lines and still checks the nick bold and the styled text on the last line.

The client-command test matters most as an edge case: after the local command nothing is sent and the conversation is empty, with lineCount() of 0, and a later ShowLine to "#c" lands as the single line "after". That proves the session writes into the same LineStore the form presents, not a copy that the clear missed. Likewise the tab-completion test now fills members() on the channel, including "@Alice", "+alan", the CP949 nick and "me", and completion from the command line must still see them, so the edit box has to read members through the channel.

In the long-message splitting test the count of echoed lines must equal the number of PRIVMSG lines sent, and each echoed line at shown + i must read "<me> " plus the decoded piece, with no replacement characters. Those indices now come from the channel's store; a mismatch would point to the echo being written somewhere other than the channel.

Beyond this file, the window tests need the findByName and findByOutputPane comparisons to go through ->view.get(), and the whole-program tests against the real server, plus the member-caption and size checks, move to channel().members() and channel().lines(). The tests should pin down that behaviour is unchanged and that the window and the session share one channel's lines and members.